Smart typography marks (curly quotes, dashes, ellipsis, apostrophe) are spelled out separately in each writer. HTML has its own quote table keyed by bare integers 0–7. LyX has another table with the same language clamping. OpenDocument needs the same character references as HTML. The per-language spellings should live in one place, and every writer should pick marks the same way, so the outputs stay consistent and a fix to one language applies everywhere.

Right now the HTML writer has `print_localized_quote`, which takes a magic index. Values 0–3 are the four quotes for the current `quote_language`, clamped to 0–5 with English as the fallback, and 4–7 are en dash, em dash, ellipsis and apostrophe. The node switch maps APOSTROPHE, ELLIPSIS, ENDASH, EMDASH, SINGLEQUOTED and DOUBLEQUOTED onto those indices by hand. LyX's `quote_mark` repeats the same logic with its own 6×4 table and its own integer cases. The numbering is implicit, so a slip in one writer goes unnoticed.

I'll add a `mark` enum whose quote members come first, so `static_cast<int>(m)` still indexes the four quote columns. Each format gets a `mark_glyphs` table. `xml_mark_glyphs` holds the HTML character references, so OpenDocument can share it. `mark_text` keeps the existing clamp and returns null for an empty entry, because LyX uses null to mean "write its quote inset". For that reason `print_mark` only appends non-null text, and LyX still calls `mark_text` directly so it can fall back to `insets`. LyX's ellipsis inside GLOSSARYSOURCE stays a special case in its writer rather than going into the table. `typography_mark` and a templated `print_typography_node` replace the repeated switch arms, and children are printed through a callback so each writer keeps its own recursion. The other option, one shared table with per-format escaping, doesn't work because LyX mixes raw UTF-8, ASCII and insets.

Tests should check each language's quotes in HTML, including an out-of-range `quote_language` falling back to English. They should also check that nothing is emitted with OPT_SMART_TYPOGRAPHY off, and that LyX inset and glossary ellipsis output is unchanged.